The number reader used for the input fields only accepts a point as the decimal separator and only skips spaces, tabs and newlines. A French user who types "6,5", or a number grouped with a non-breaking, narrow non-breaking or thin space, gets a wrong value. Callers learn nothing beyond the value. They cannot tell whether a number was read at all, or where the reading stopped. The reader should accept a decimal comma that comes before a digit and treat those Unicode spaces as blanks. It should also report whether a number was read and where reading stopped, so messages can point at the exact offending character.

Today `lisNombre` walks the text with `Curseur`, which skips only ' ', '\t' and '\n'. It reads an optional `&h`/`&o` prefix in base 16 or 8, or otherwise a decimal mantissa with a '.' fraction and an exponent, and returns a bare double. Failure returns 0, and so does a stray `&` with a bad letter, so "nothing readable" and "zero" look the same. The caller cannot learn where the reading ended. So the code that builds the field messages re-scans the text with its own copy of the blank and digit rules (`virguleDecimale`) to guess whether a comma was meant as a decimal point.

That duplication is the real problem. Each rule lives in two places, and the two will drift. I would rather have the reader take the comma itself and say where it stopped, and let callers work only from that. I'll return a `Lecture` holding the value, whether a number was read, and the stop position. `Curseur` gets an `arret()` that first skips blanks, so the reported position always lands on a non-blank character. `lisNombre` probably stays as a thin wrapper returning only the value, because the fuzz target still calls it.

Blanks become a byte-sequence test, `longueurBlanc`, which returns 1 for the ASCII blanks, 2 for U+00A0 and 3 for U+202F or U+2009 in UTF-8, and 0 otherwise. `Curseur::courant` advances by that length. A companion `sansBlancs` trims blanks at both ends. At the end it looks back 1 to 3 bytes for a blank whose length exactly reaches the end, and repeats until none is found. Exporting both lets the message code and the fuzz target use the same definition instead of their own.

The comma is a decimal separator only when a digit follows it. To check, I copy the cursor, step past the comma, and look at the next non-blank character. That way "6, 5" reads 6.5 (blanks are skipped everywhere), while "6," stops at the comma with 6. For the prefix form, a letter other than h/H/o/O after `&` gives "no number", stopped on that letter. `&h` followed by nothing readable also counts as no number: I record the position right after the letter and compare it with where `lisEntierBase` leaves off. In the decimal path, "no digit seen" is reported as not a number. An all-zero mantissa is a number, and it keeps its sign as a signed zero. The local flag that meant "a digit was seen" is renamed `lu`, so the name `chiffre` can go to a digit predicate that replaces the repeated range checks.

Elsewhere, the header needs `Lecture`, `litNombre`, `longueurBlanc` and `sansBlancs`. The field-message code probably replaces its comma heuristic with messages built from `arret`. When the stop character is non-ASCII or not visible, or when a number was read but the text doesn't end there, the message names the character. A lone trailing comma counts as a clean end. The fuzz reference must normalise the same way: drop the three Unicode blanks along with the ASCII ones, and turn a comma before a digit into a point.

The fuzz target should check three things. The value must match the strtod-based reference bit for bit, zero signs included. The stop position must be within the text and not on a blank. Reading only the text up to the stop position must give the same value, which shows that nothing after the stop point affects the reading. I'd also want cases for "6,", "6, 5", "&x", "&h", a lone sign, and numbers grouped with U+202F.